Test client subclasses that override virtual hooks on the Norvex client can still be running when the object is destroyed, so receive or send activity may reach a half-destroyed object. Tear-down of these test doubles should be clean and deterministic, so tests don't crash or flake at exit.

CHeldClient overrides SendTelegram and CStarvedClient overrides OnReceive, which throws std::bad_alloc. Neither declares its own destructor, so the connection stays live until the CNorvexClient base destructor runs. By then the derived part of the object is already gone. If the base stops its receive path there (probably a worker thread; I still need to check), any callback that arrives in the meantime dispatches through a vtable that no longer belongs to the derived class. That is undefined behaviour: a pure-virtual call or a base-version call during destruction, and it can show up as intermittent crashes at test teardown.

The fix is for each overriding subclass to call StopConnection in its own destructor, marked override, so the connection is shut down while the overrides are still valid. I can't fix this only in the base, because the base destructor always runs too late. StopConnection has to be safe to call twice, since the base probably calls it again. It should also be harmless when no connection was started. Other subclasses elsewhere that override hooks need the same treatment. The existing tests exercise this path, and they should stay stable when run repeatedly.